The stream caster reaches the player through its own set of cast hooks, which the app has to install separately and every test has to fill in and then reset by hand. Web requests and listener messages for the mini window should instead go through the same host interface the engine already uses. That gives one upward path that tests can check with the existing fake host.

Today, StreamCaster::HandleMessageKey hands a '/'-prefixed listener message to CastHooks().showMessage. The app wires those hooks at start-up with InstallCastRequestHooks, through a PostFromAnyThread wrapper and a lambda that calls PostTextCommand. The tests assign lambdas into CastHooks() in SetUp or in the test body and reset them in TearDown, and they collect calls through a hand-rolled HookLog or a local vector guarded by a mutex. The Host interface already carries PostCommand, so the cleaner route is to give Host a text-carrying counterpart. The caster can then call TheHost().PostTextCommand(cmd::kMiniMessage, message) directly.

Every Host implementation needs the new override: ShellHost forwards it to vorn::PostTextCommand, QuietHost ignores it, and FakeHost records it. That is the part I am writing here. I add a mutex-guarded m_textCommands list, a TextCommands() copy accessor, and clearing in Clear(), all mirroring m_commands. The tests should pin down the exact pair {cmd::kMiniMessage, "/to the mini window"}, with the control character stripped from the text.